On Windows, an output folder or source path typed from the root of the current drive, such as "\users\me\out\", is not taken on that drive. The path rule that collapses doubled backslashes treats the single leading backslash as a network prefix, so the path ends up as a network name. This happens both on the command line and in the window's folder box. Such a path should resolve against the drive or network share of the current folder, as Windows itself does. All other paths, and every POSIX path, should stay exactly as given.

The collapsing rule, CollapseDoubleBackslashes, handles the leading run of separators by style. Under the Windows style it puts "\\" in front of what follows, so a path from the drive root that begins with one backslash comes out looking like "\\server". Nothing before that step says which drive such a path belongs to. The fix is to give the path its drive first. I will add OnCurrentDrive(path, currentFolder, style) to the path helpers and an overload that reads the program's own current folder through QDir. A path gets the drive only when the style is Windows, it starts with one backslash, and it does not start with two. The drive comes from currentFolder: "C:" for a lettered path, or "\\server\share" for a share.

I prefer a separate helper to teaching CollapseDoubleBackslashes about drives. That rule is pure string work with no current folder, and mixing the two would make it depend on process state. Keeping a version that takes the current folder as an argument also lets the unit tests be exact without changing directories.

The edge cases need care. A lone "\" should become "D:\". If the current folder is a drive root like "E:\", the drive is "E:" and the result must not have a doubled separator. A share's root "\\srv\share", which has no folder after the share, must give the whole share as its drive. A current folder with no drive, such as the relative "Work", gives an empty drive, so the path comes back unchanged. Paths that already have a drive, network names, relative paths, empty text, and "/Videos" under the Windows style all pass through untouched. POSIX paths never change.

The test table covers each of these cases. A further test checks the overload against the real current folder: on Windows it expects the first two characters of the native current path in front, and elsewhere the path unchanged. That test assumes the working folder is on a lettered drive. Outside this file, the command line's output folder and sources, and the window's folder box, probably have to go through the helper before collapsing. Program-level and window-level Windows tests should check that a path typed from the drive root converts into the real folder.